When the exercise year is missing (MEXER of the client record is empty or not a year), the period check accepts dates from any year. A statement can then print figures from another year under this exercise's title. Every computation should be refused without a year, and the refusal should say where a year can be supplied. The year should also be taken from the Kolv.ini key Ano of section [KOLV] when MEXER lacks it.

Right now confereDatas parses Ano with toInt and holds the dates to the year only when the parse succeeds. An empty or garbled Ano therefore switches the year check off completely. That is the wrong default, because a statement of one exercise reads only that exercise's budget. I'll make the missing year a refusal instead. It comes first, before the date validity checks, and focuses evDataIni. The message names both sources: MEXER in CADCLI and key Ano of [KOLV] in Kolv.ini. Once the year check has run, the later year comparisons no longer need the anoValido guard.

What counts as a year has to be one predicate, shared by the period check and anoDoCliente. It is four digits after trimming, positive, and nothing else. I'll expose it as a static ehAno, with mensagemSemAno next to it. anoDoCliente should fall back to the configuration only when that configuration chose this same database, so a copy from another exercise never borrows the wrong year. Tests should pin down three things. An empty or five-digit Ano refuses with that message. " 2019 " is accepted. A date outside the year is still refused.